The reply tables and markers for the relay/current output page ("QX2", "QX3") are private to the decoder, hard-coded as literals. An exchange journal's dissector needs to read the same reply layouts. Expose them so the decoder and the journal share one definition and cannot drift apart.

Right now decodeOutputSettingsReply and decodeOutputValuesReply call decodeMarked with the literal markers "QX2" and "QX3". They pass kOutputSettingsReply and kOutputValuesReply, which live in the anonymous namespace. Nothing outside this file can reach the tables. The journal's dissector would have to copy both the markers and the field layouts, and those copies would go stale. The other reply files (system, MODBUS) have the same problem, so I am fixing them all together. Each gets a shared reply-tables header for the marker constants and a small accessor that returns a span over its private table.

I leave the tables themselves inside the anonymous namespace and only return std::span<const Group>. That keeps the arrays private and avoids moving every Group definition into a header. The two decoders should behave exactly as before. They still go through decodeMarked, now with the named markers, so the constants must hold the same text as the old literals. A test should decode known QX2 and QX3 replies and compare the results before and after. It should also check that outputSettingsReplyGroups() and outputValuesReplyGroups() cover the same elements the decoders use.